The board emulator's memory grows without limit during long sessions. Per-port command strings, master-register calls, DSP command codes, written register addresses, connection-map outputs and counted faults all accumulate for as long as the process runs. The journal also needs checking that it releases the data of calls it has dropped. We want emulator sessions that can run for days in bounded memory. Each kind of state should have a fixed, documented limit. Histories should start afresh at each board start, so tests can still read back everything since that start. Calls that would exceed a keyed limit should be refused and change nothing.

Today each history just appends. For example, DspCommand pushes every code onto the DSP model's commands vector, and port commands and master-register pairs collect the same way. A board's register map takes any new address that BoardWriteByte or WriteRegister names. SetFault keeps adding counted faults for a function with no upper bound. In a session that runs for days, these are the parts that grow. The journal already caps itself at 200000 records, but I still need to confirm that a reused record lets go of any long data it carried.

I want to treat histories differently from keyed state. Histories are what tests read back to see what happened since a start. If they kept everything, memory would grow, and if they refused new entries, later calls would vanish. So they keep their newest entries: 64 strings per port, 64 master-register calls and 1024 DSP codes. A shared KeepNewest helper does this, and BoardDspReset clears them through a Restart step, since every start begins with that reset. A start sends well within these counts, so a test that reads back from the last start loses nothing.

Keyed state works another way. Dropping an old register address or connection would silently change what the board answers, so a call that needs a new key past the limit is refused and changes nothing. An address already written can still be written when the map is full, which is why Writable checks for an existing key. The board is created with 0xA0008 already set, so only 65535 more addresses fit. For the connection map, a request 259 that could pass 65536 outputs answers ENOSPC, leaves the map unchanged, and a reset through 257 makes room again. For faults, at most 64 counted faults can wait per function. A standing fault still replaces the previous standing fault, and removing faults with status 0 has to keep working when the function is at its cap.

One existing test needs adjusting. The journal test drives 200003 calls through BoardWriteByte at distinct addresses, and with a register cap that would start failing partway through. It should use BoardReadByte instead, and its expected lines change to the read format. I also want a way to count journal lines without building 200000 strings, and the test should check that count both when the journal is full and after it is cleared. The header comment has to list every limit and say how each kind of state behaves at its limit.

For tests, the first one sends 1100 numbered calls of each kind and checks how many entries each history keeps and the number of the oldest. That should give 64 entries starting at 1036 for the port and master-register histories, and 1024 entries starting at 76 for the DSP. All three histories should be empty after BoardDspReset. A second test fills each keyed limit in turn. It checks that the next new key is refused with KVD_ERR_BAD_ARGUMENT, -1 or ENOSPC as appropriate, that rewriting an existing key still succeeds, and that the refused address still reads back 0. It also checks that one more counted fault is refused while standing faults are still accepted, and that the last standing fault wins.

The journal check needs a helper that reports heap in use. I fill the ring with cheap calls to get a baseline, then with 200000 LineConfigureSingle calls carrying 200 bytes each. Heap use should then rise by more than 200000 times 200 bytes. After refilling with cheap calls, it should fall back to within about 1 MB of the baseline, which shows that data from dropped records really leaves the heap.